Saving a project refuses any text outside Windows-1250, even when the file was opened with a UTF-8 or UTF-16 byte order mark and could hold it. Files that carry a mark should keep such text and be written back in their own encoding. Files that fit Windows-1250 should still be written without a mark, so the original Windows tool keeps reading them. When a value cannot be stored, the user should be told which key is at fault and why.

Right now the section writer's `storable` check refuses any value that has a line break, a NUL, or a character that `encodeWindows1250` cannot map. That makes Windows-1250 a rule of the line-level writer, which edits a QString and knows nothing about the file's bytes. The encoding is really a property of the whole file. It is known only when the file is read, from the mark, and it matters only when the file is written. So I'll have `storable` check only breaks and NUL, and change the comment on `writeSection` to say that whether the characters fit is for the file's writer to decide.

The file-level code then needs to remember which encoding it read and pick the bytes when it saves. Windows-1250 without a mark comes first; the encoding from the mark is the fallback. Lone surrogates should still be refused. The profile test should show that a line break still fails, even inside an all-or-nothing batch, and that writing "日本" now succeeds.